Stored text can only be decoded from a QString today, but the table hands us raw bytes, so every read pays for a conversion first. BaseToStr should also accept those bytes directly and give exactly the same text. It should also behave predictably on odd input: negative numbers, numbers too large for any integer, and a lone sign.

BaseToStr currently takes the stored string and splits it into number pieces. Dots and line breaks (\r\n, \n or \r) separate pieces, empty pieces are dropped, and only the low 16 bits of each number become a character. I want an overload that takes a QByteArrayView, so bytes read from the table can be decoded without building a QString first. The obvious alternative is a thin wrapper that converts the bytes to a QString and calls the existing function, but that keeps the very conversion I want to avoid. The byte path therefore parses on its own, and its results must stay identical to the QString path.

Parsing by hand forces me to pin down edge cases the string path may have left vague. A negative number should wrap through the low 16 bits, so "-1" becomes U+FFFF. A piece too large for any integer should end the text at that point, keeping what came before it. A lone "-" is no number and ends the text too, so "-.97" decodes to an empty string. The tests should run every existing and new case through both the string and the byte entry points. I still need to check that the QString version agrees on these three cases.